Several test files have long lines and uneven layout. There are over-long EXPECT_TRUE calls, hanging continuations and misaligned comments, and in one file the includes are out of order. They do not follow the project's code format, so formatting checks fail and reviews get noisy. The wanted outcome is tests that keep their behaviour exactly but are laid out the way the formatter produces.

In the compaction test, two assertions inside TheCheckRefusesACopyThatDiffersFromItsSource run past the column limit. One checks that e.text ends with the "its pages are %1 bytes instead of %2." message. The other checks the message about the 'LastName' index holding 1000 entries for the 2000 rows of 'Information'. The same kind of problem shows up in the sort-order, delivered-report and filter-agreement tests. Hand-wrapped continuations there and a stray include order of FilterFixture do not match what the formatter would emit. The cause is probably that these files were never run through the project's formatter.

I would run the formatter over the affected files rather than re-wrap lines by hand, so the result is reproducible and later format runs change nothing. For this file, each long assertion breaks after an opening parenthesis, and the rest of the argument goes on a continuation line. The streamed message on the following line stays as it is. Only whitespace and line breaks change: the string literals, arguments and assertion kinds stay the same. No new test is needed. The existing tests should still build and pass with the same results, and a formatter check should report nothing.